The calling-protocol tests check which error functions and Lisp functions the recorder saw, and with what arguments. They never check that each callee was entered with the current thread in ebx, which the protocol requires. A handler that reaches an error function without the thread would still pass. Every recorded call, error functions included, should be checked for the thread in ebx.

The fixture's `recorded()` walks `lisp_recorder_log` and turns each `RecordedCall` into an (eax, edx-or-0) pair, with edx kept only when ecx says there are at least two arguments. It drops `call.ebx`, so a routine that clobbers ebx before it signals an error or tail-calls a handler goes unnoticed. Putting the check inside `recorded()` covers every test that already compares the recorded list, so I don't need to add an assertion to each test by hand. That includes the CallHandlers cases for undefined functions, macros, special operators and the engines.

Comparing against the fixture's `thread_` needs instance state, so `recorded()` can no longer be static. Existing callers invoke it from TEST_F bodies, which should still compile, but any static use elsewhere needs a look. I use `EXPECT_EQ` rather than `ASSERT_EQ`, because the function returns a vector and should keep collecting. The message gives the call index, so a failure points at the offending entry. Cases that record no calls simply check nothing, which is fine. If some handler legitimately enters a callee without the thread, this will flag it, and that is the point. I also put `<algorithm>` and `<cstdint>` in order and rewrap the long `allocate` line, with no change in behaviour.